Opening an empty input file correctly fails with an "is empty" input error, but the early exit on that path leaves memory behind, which shows up as a leak when the reader is used many times or under a leak checker. Rejecting empty files should release everything it acquired.

In the SourceReader constructor, the empty-file test runs after the AVDictionary options have been filled through av_dict_set and after avformat_alloc_context has set up the format context with its whitelist and interrupt callback. On that branch it frees the context with avformat_free_context, but the options dictionary is never released, because av_dict_free only runs after avformat_open_input. Adding one more free call to that branch would work, but it is fragile whenever another allocation goes in front of it. The check needs nothing from FFmpeg, only std::filesystem, so I move it to the very start, right after the quoted name is built. Then nothing from FFmpeg exists yet when it throws, and the branch no longer needs its own cleanup.

The condition, the Failure::kInput kind and the message text stay the same. Non-regular paths and filesystem errors still fall through to avformat_open_input as before, since the error_code overloads do not throw. packet_ is created in the initializer list before the check either way, and it is probably a smart pointer, but I still need to confirm that. A test should open a zero-byte file, expect EncodeError with kInput and the "is empty" message, and run cleanly under a leak checker.